Layout spacing in the printer calibration controls is hard-coded as raw pixel values (6 and 24). These numbers drift from the rest of the UI. The section should use the app's shared spacing scale so its rhythm matches other screens and follows any future adjustments to that scale.

In this file, the OffsetStepper row sets its spacing to a literal 6. PrinterCalibrationSection sets the spacing between the vertical and feed steppers to a literal 24. Elsewhere in the UI these same magic numbers are being replaced by named steps in the shared metrics header. Judging by the sibling files, xSmall corresponds to 6 and xxLarge to 24. So I include "ui/widgets/metrics.h" here and swap in metrics::xSmall and metrics::xxLarge. I expect no visual change, though I should confirm the header really defines those values.

The zero contents margins on the stepper row are a structural "no inset" rather than a spacing choice, so I leave them as literals. I also don't touch anything that isn't layout spacing, such as the stepper limits or accessible names. A test could check that the stepper row's spacing() and the section row's spacing() equal the metrics constants. That keeps future edits to the scale in sync.